When an APNG is optimised and the rebuilt animation is not smaller than the source, the source is left untouched. Its text chunks, tIME, colour profile and other metadata therefore survive even at strip levels that are meant to drop them. An already well-compressed animation keeps its metadata while a poorly compressed one loses it, so the result depends on the rebuild. What a strip level drops should always be dropped, and "-nostrip" should still keep the text. A resize or other forced change must still be made.

Today the APNG loader's `note_carried` collects only the text chunks, with a position code of before PLTE, after PLTE, or after image data, and the iCCP a reader would take. `run_apng` uses these to build the kept chunks for the rebuilt animation. The source is replaced only when the rebuild's size is below `original_size` or the run is forced. If the rebuild does not shrink, nothing is written, and the source keeps every tEXt, tIME and profile that the level should have removed. A source produced by our slowest effort, which the quickest effort cannot beat, is exactly this case.

The cheapest candidate that always satisfies the level is the source itself with the dropped chunks left out. Its frames are the source's own, so every mode allows them. I'll have the loader record a byte-for-byte copy of what every level keeps: the signature, IHDR, PLTE, the tRNS a reader takes, acTL, the fcTL chunks it actually takes, IDAT, fdAT and IEND. For each text chunk I also record its offset in that copy, and for the iCCP both its offset and how many texts preceded it. A new function then splices the profile and texts back where they stood, each only if kept. Re-encoding or walking the file a second time would both cost more. Keeping unknown ancillary chunks would defeat the purpose.

The copy should be gathered only when the caller asked for the carried chunks, which is `chunks != nullptr`. I'll start it right after the IHDR checks and add each kept chunk at the point where the loader accepts it. The awkward case is tRNS. `mirnpng_chunk_judge` can report through `withdraws_trns` that a later suggested palette takes a colour key back. When that happens I'll erase the recorded tRNS bytes and shift the stored offsets of later texts and of the iCCP down by its size. A text whose offset equals `trns_at_` stood before the tRNS, so only offsets strictly greater than it move. Only chunks a reader takes are carried. A profile that is out of place or a duplicate shows nothing and is left out.

In `run_apng`, I'll compute the stripped source with the same `keep_profile` and `keep_text` decisions used for the kept chunks. I'll throw it away unless it is smaller than the source size. When the file identity is unknown that size counts as 0, so the stripped candidate is dropped. Later, if the run is not forced and the stripped bytes are smaller than the built size, they win. `new_size` takes their size, and they are what `replace_source` writes. This makes the existing `new_size < original_size` test pass whenever metadata was dropped. The status handling must still fail if loading the built file fails, and only attempt the replace when the status is still 0. The header comment on the text list should now say it holds only what a reader takes.

Forced runs, such as a resize, never use the stripped source, because its pixels would be wrong. Palette and other modes can still find a smaller animation of the same pixels, and then that animation wins.

A test should take an animation made at the slowest effort and insert a tEXt before acTL and a tIME before IEND. With "-lossless -png-s0", and also with "-strip", the output should equal the plain animation byte for byte. With "-nostrip" it should equal the animation with its text. In the automatic mode the output should be no larger than that, with the right set of text chunks. Every result should be judged to show the same frames as the source. A "-resize=24 -png-s0 -strip" run should still produce width 24 with no text.